In the usual game, a deal made with Deal(true) is meant to be finishable without a shuffle, yet some deals get stuck. When a pass peels an odd number of free tiles, one tile is left over and paired later. If that left-over tile lies directly on the tile it ends up paired with, the pair can never be taken. Deals should never produce such a pair; if one would, the deal should be made again. We also want confidence that every usual-game board in the shipped stage files deals out finishable games across many seeds.

Deal(true) builds a game by peeling free tiles pass by pass and pairing them, and GetDealtPairs gives back the pairs it chose. The existing test, DealWithoutLeftOversClearsByPlayingItsPasses, only covers layouts where nothing is left over. The hole is the left-over case. When a pass frees an odd number of tiles, one waits for a partner from a later pass. If that partner is the tile directly underneath, the two can never both be free at once, and the board is stuck no matter how it is played. The deal code has to notice this and deal again. That fix lives in the layout's deal logic, which I still need to look at. Here I pin the behaviour down.

The smallest board that forces the case is four tiles: a tile lying on another beside two free tiles. In the test, tiles 0 and 1 are the stacked pair. The first pass peels three tiles, so one is left over, and the second pass peels the tile below. With the standard tile set loaded through FakeTileSets and LoadText, I run seeds 1 to 200 and check three things for each. There are exactly two dealt pairs. Neither pair is {0,1}; I compare min and max so the order inside a pair does not matter. The deal also actually plays out. Two hundred seeds should easily hit the case where the top tile is the one left over, so a missing re-deal would show up.

To check that a deal plays out, I use PlayDealtPairs from the shared test support. It repeatedly removes any dealt pair that CanRemovePair allows, until nothing is left or no progress is made. Afterwards it restores every tile as active and re-marks the grid, so the same layout object can be dealt again for the next seed. This is better than PlayPassesInOrder. A left-over pair is not taken in pass order, so strict pass order would report false failures. Playing any removable pair judges the deal by the game's own rules.

The small board proves the mechanism, but what players see are the shipped boards. I collect them from stage1.txt, stage2.txt, simple1.txt and simple2.txt under VELM_CONTENT_DIR. In each file, a line starting with "[" clears the current layout, a "Layout=" line sets it, and "Type=0" keeps it as a usual-game board, skipping duplicates. I strip a trailing '\r' so files with Windows line endings parse the same way. A stage file that cannot be opened is a failure, not a silent skip. I also assert that classic.lay is among the results, so a parsing mistake that finds no boards cannot pass.

For each board I read the .lay file in binary, load it once, and run seeds 1 to 1000. Each time I assert that twice the number of dealt pairs equals CountActiveTiles, so every tile is paired. I then play the deal. Any failure is reported with its board and seed, and at the end the unfinished count must be zero. Reporting every failure, rather than stopping at the first, makes a regression easier to reproduce. The cost is that the test runs a thousand deals per board, which I accept.

The new code uses std::find and std::min/max, ifstream, istreambuf_iterator and std::string, so the test file needs the algorithm, fstream, iterator and string headers.